When a Librarian folder holds more files than the library lists (16000 Pads, 640 Kits), which files get listed seems to depend on the order the folder hands them back, so a library past its limit may show different files from one start to the next, and nothing tells the user that files were left out. A cache with blank, damaged or repeated lines also loses them silently at every read. The library should list the same files every time, the first by name with letter case ignored. It should say per kind how many files it left out, and it should repair such a cache at once with a clear message.

The only test for the limit today is the one about the first 16000 Pad files. It hard-links one pad file 16000 times, caches every name, and checks that one record is removed and 16000 remain. It never asks which file drops out. "First" there probably means first in folder order. That order is whatever the file system returns, so after files are copied, restored or renamed, a different set can be listed and the caches churn. Nothing in that test expects a message either, so the user is not told that files went unlisted.

I want the cut made by a key: the name lowercased, and for two names that differ only in case, the one first in byte order. At the listing level I test this directly. I make seven kit names in mixed case plus "ALPHA" beside "Alpha", write them once in order and once reversed, and list them with limits of 3, 7 and 100. The result has to be the first names by key, with "ALPHA" chosen over "Alpha". The listing's left-out count has to be the seven distinct names minus those listed, so the case twin is not counted as a file past the limit. How that twin gets reported elsewhere still needs a look. Passing the limit into the listing call, and not cutting afterwards, lets the listing keep only the best names and count the rest.

For the whole library I go past both limits, by 37 Pads and 60 Kits. The names are zero-padded and numbered, and the case is varied by number modulo 3, so that order by key is numeric order. Each start rebuilds both folders in a different order: once scrambled by a prime stride of 7919, once reversed. Every file is hard-linked to one moved source file, and a cache line is written for every name, so nothing is fetched and only the listing decides. Between starts I clear the responder and reset the process state. Each start must then remove 37 and 60 cached records, fetch nothing, hold exactly the first names by key, write caches of exactly the limit, and show one message. That message has one paragraph per kind in the given wording, naming the folder and the count.

The cache side is a related gap. A line the read leaves out stays in the file and is left out again at every later read. Blank lines, including ones holding only a space and carriage return or a tab, name no file. A damaged line, or a repeat that differs only in case ("KICK" after "Kick"), means a file is read again. The scan should write the cache again at that very scan, so that it keeps only the good line. The message should tell the two kinds apart, with singular and plural wording, and give the damaged paragraph first when both occur.

Beyond this test file, the listing has to take the limit and report the left-out count. The scan report needs the left-out and blank-line paragraphs, which its own tests pin. The save path must treat a case-only rename as a replacement, because the library now ignores case. Those tests live beside their code.

The replaced test was the only one pinning the 16000 limit, so the new library test must still assert the Pad count, now with names instead of only sizes. I also need a kit cache helper to build kit records. The checks that matter are stability across two folder orders, ties between case twins, and exact counts and wording in the one message, so that a quiet return to folder order fails the test.